When a settings file turns out to be damaged only after a save has already rewritten it (for example, a value of the wrong type found later), the copy kept beside it shows the rewritten file, not what the user had. The kept copy should hold the file exactly as it was read, and be as private as the original.

Today KeepBeside copies the file as it is on disk at the moment it is called. It decides whether a file was already kept by comparing stat data with the last copy: device, inode, size, mtime and ctime. CProfile::LeaveOut can run after a save has written the file anew, so the copy then holds the program's output rather than the user's text. I will let callers pass the text as read through an optional asRead argument. The profile keeps that text from Load and passes it in.

Once the copy can come from memory, stat identity no longer says what was kept. I will instead key each path on a hash and size of the content. When the file cannot be read, it is still moved aside whole. Without asRead, the file is read in full first. The new copy should take the original's permission bits. A test should check that the copy equals the text as read and that an owner-only file yields an owner-only copy.